When the event loop runs a little late, the speed reader's beat skips a beat point: the next group can come almost one and a half delays later. This makes the rhythm uneven even for small delays. I want slightly late ticks to catch up on the original beat. Only a tick held up by a whole delay should start the beat afresh, without a burst of missed groups. The beat benchmark should report how often that happens.

Today ArmNextTick picks the next tick as the first beat point that is at least half a delay from now, and moves tickNumber forward to match. So a tick that runs 0.6 of a delay late does not aim at the next beat point, which is only 0.4 away. It jumps to the one after, leaving a gap of about 1.4 delays. Measured against beatStart, that skipped point counts as a large error.

I'll change the rule. If the next due point, beatStart plus (tickNumber + 1) delays, is still in the future, the timer waits exactly that long. A late tick then makes the next one come sooner, and errors never pile up. If that point is at or before now, the loop was held up for a whole delay or more. In that case I reset beatStart to now and tickNumber to 0, so the wait becomes one full delay. Either way the interval is strictly positive, so the clamp to zero is no longer needed.

The class comment needs to say the beat also restarts after such a hold-up. The benchmark should measure errors against the beat the reader actually keeps, count the restarts, and still report drift against the first beat.

A test with a fake clock should check three cases. A tick late by less than a delay should give an interval of due minus now. A tick late by exactly one delay should restart with an interval of one delay. A tick on time should keep the same beat.